The score table keeps its own count of ten rows in the UI layer, apart from the history size that the game logic holds. The two can drift apart. The score dialog also has to be filled by a separate call after it is built, so it can be shown half-filled. The table's row count should come from the logic's history size, and the dialog should be complete as soon as it exists.

Right now score_texts.h defines ui::kScoreRows as 10. scoreValuesText, ScoreDialog::setRows and the highest-total width in the dialog are all sized by it. The ten rows are really the logic's score history, though, so I'm dropping kScoreRows and using logic::kHistorySize from logic/counts.h wherever the row count appears. That covers the std::array parameter, kHighestTotal and the QStringList used for height fitting.

ScoreDialog now shows the placeholders "Label1" and "Label2" until setRows runs. I'll have the constructor take the scores and total and set the real texts before fitColumns, so the fitting measures the real texts from the start. setRows and the cached labelsText/valuesText accessors go away. Callers that use them, probably the presenter and the dialog tests, still need a look.

In the texts test, the label line count should be pinned to the literal 11 and not to a derived constant, and the cases' arrays should use kHistorySize.